Reading an ignore file currently loads its whole content into memory before parsing it. A large binary, or a sparse file of zeros that happens to have an ignore file's name, can exhaust memory and end the whole run. Finding a worktree's common git directory also reads entire files just to get their first line. Reading should hold only what it needs, so memory use stays bounded whatever a file contains. A file with an absurdly long line should be passed over quietly, like an unreadable one, rather than failing the run. Ignore-file parsing behaviour must not change.

Today `read_ignore_file` does what `parse_ignore_file` does: the full text of the file is taken in and handed to the parser along with the path and base. The text probably comes from `read_regular_file`, which returns the whole content. Memory use is therefore as large as the file. A one-gigabyte sparse file of zero bytes is valid UTF-8 and has no newline, so the parser would see it as a single giant pattern after the whole thing has been allocated. `common_git_directory` has the same problem in a smaller way: it reads all of `.git` and `commondir` and then only uses what `first_line` returns.

I want one reader that streams a regular file in fixed chunks and calls back once per line. It would keep only the current chunk plus a carried buffer for a line that crosses a chunk boundary. The line rules stay exactly as documented: a line ends at "\n", and a "\r" just before it is dropped. Growth of the carried buffer gets a hard cap of 16 MiB. No real pattern comes close to that length, and going past it makes the file count as one that cannot be read, which gives an empty matcher and no error, the same as a missing file. I also want appends to catch `bad_alloc` and `length_error`, so that running out of memory fails only that file and not the run. The file is opened with O_NONBLOCK so that a pipe never blocks, and it must be a regular file after links are followed. Reads are retried on EINTR.

Since reading now happens line by line, `parse_ignore_file` no longer fits and I fold it into `read_ignore_file`. The BOM handling, the stop at the first line that is not UTF-8, and the rule of reporting that stop only when another line failed all have to move with it unchanged. A first-line helper built on the same loop, stopping after one callback, replaces `first_line` in `common_git_directory`, and that function becomes shorter.

There are a few edge cases. The last line without a trailing newline is delivered from the carried buffer at EOF, and a "\r" on it is not stripped by the reader. That is fine, because the matcher already trims trailing whitespace, but a test should pin it down. A callback can stop the loop early. An empty file gives no lines, and the first-line helper must return an empty string for it, not nullopt. The cap is checked before appending the chunk's remainder, so the sparse file fails after about 16 MiB instead of a gigabyte.

The tests that called `parse_ignore_file` with made-up paths now have to write real files into a `TestTree` and match against `tree.path(...)`. Error texts then begin with the real path. The invalid-UTF-8 filename case still has to show lossy replacement.

New tests should cover these behaviours:
- Twenty thousand `dirN/` lines with CRLF, a 200000-byte line, and a last line with no newline, all crossing chunk boundaries; the directory-only rule must still hold, so `dir19999` as a file gives no match.
- A file truncated to 1 GiB, which must give an empty matcher and no errors.
- The first-line helper on a CRLF file, a file with no newline, an empty file and a missing file.